Several form files each carry their own small anonymous-namespace helpers for turning twips into pixels. One has `tw` and `rectTwips`, another has the same pair, and others have `px` and `placer`. All of them just wrap `WinValues::twipsToPixels`. The copies drift in name and shape, so the same layout idea reads differently from form to form, and any change to how twips map to screen pixels has to be found and repeated in each copy. I want one shared, consistently named way to convert twips for widget positions, sizes and geometry. Every form should use it and produce the same pixels as today.

Today this selector file defines `tw(int)`, which returns `WinValues::twipsToPixels(twips)`, and `rectTwips(left, top, width, height)`, which builds a `QRect` from four `tw` calls. These sit in an anonymous namespace at the top of the file. Every control the selector builds gets its geometry through them: `Image1_`, the letter strip, `Picture4_`, `Bandeau_`, the `Saisie_`, `identite_` and `NewDoss_` panels, the text fields, the tick and cross buttons, and the error panel with `Label2_` and `Lance0_`. The `etiquette` helper uses `tw` for `move`, and `hauteurPrincipale` uses it to resize `av01_`.

The problem is not a wrong result. The same two helpers exist in the `Av01` form file. `Av02` and `Fc01` have their own variants, `px` plus a `placer(QWidget*, ...)` that calls `setGeometry` directly. Four private copies of one conversion is the cost. They invite drift, they make grepping for layout code awkward, and they hide the fact that every form shares one coordinate system.

I will add a small shared header under widgets, `widgets/twips.h`, since that is where the other layout helpers like `panneau3d.h` and `boutonimage.h` live. It gets a `Twips` namespace with three functions. `px` converts one value, `rect` builds a `QRect`, and `place` sets a widget's geometry, which covers the `placer` callers. All three must still go through `WinValues::twipsToPixels`, so pixel output does not change. I considered keeping `tw` as the name, or hoisting one file's helpers as they are. A namespaced `Twips::px` and `Twips::rect` reads clearly at call sites and avoids colliding with local names like the `px` helpers. It also keeps both the `rect` and `place` call styles, so I don't have to rewrite the `Av02` and `Fc01` call sites into `setGeometry(rect(...))`.

The edge cases are in the arithmetic. `rect` must convert left, top, width and height each on its own, exactly as `rectTwips` does. I must not convert right and bottom and subtract, because rounding could then shift sizes by a pixel. Negative inputs appear in `Av01`, such as `-350` for `vignette_[0]` and `1275 - 1950` for `vignette_[1]`. The helper has to pass them through unchanged. The hidden "Tous" letter at `(3000, 8000)` relies on landing outside the window, so it must convert the same way too.

Beyond this file, the `Av01`, `Av02` and `Fc01` sources each need the new include, their local helpers removed, and their call sites updated. That covers `resize`, `setFixedSize`, `image()` scaling and the `Picture3_` resize. Once the local helpers are gone I should check whether each file still uses `WinValues` for anything else, such as `Av02`'s `colourFromText`, before touching its includes. Any other forms with similar private helpers probably deserve the same treatment, but I still need to look.

A test should pin down that `Twips::px` equals `WinValues::twipsToPixels` for a few values, including zero and a negative. It should check that `Twips::rect(l, t, w, h)` equals a `QRect` built from the four converted components. It should also check that `Twips::place` leaves a widget with that same geometry. A spot check of a couple of known controls, such as `Image1_` and `Bandeau_`, against the old formula would confirm the layout is unchanged.